Finding the bucket for a hash key costs a hardware division on every probe. Today both the search's hash table and the mate-search table compute `word % bucket_count`, and the bucket count is only known at runtime. Probes and prefetches are on the hottest path, so I want the bucket found more cheaply. The bucket chosen must be exactly the same as before for every key word and every possible table size.

Right now `bucket_of` in the hash table takes `key.word[0] % table.capacity`. The tsume table's `bucket_of` and `tsume_prefetch` take `word % t.bucket_count`. The divisor is fixed once the table is sized, in `hash_alloc` or `tsume_table_init`, and stays the same for every probe after that. So I can precompute a reciprocal there and turn each remainder into a multiply and shift. I'll put that in a small divisor object, `KFixedDivisor`, in its own header. Each table stores one next to its count and rebuilds it whenever the table is sized. Making the count a power of two and masking would be simpler, but it would change the sizes that are allowed and the bucket each key lands in. This approach keeps both.

The hard part is correctness across the whole 32-bit range. Divisor 1, powers of two, 0x80000000 and 0xFFFFFFFF are where reciprocal tricks usually break, and so are words right around d, 2d and the top of the range. The test should compare `Remainder` with `%` at those edges and also over two hundred seeded random odd divisors, with two hundred random words each. I'll also switch `hash_clear` to `fill_n` and add prefetch helpers for the main table, since those sit on the same hot path.